When I pick a host from the host list and restart the application, my choice is forgotten and the default host comes back. The host I chose should be chosen again on the next start, as long as that host is still offered. If it is no longer in the list, the application should fall back to its usual default (the GTK host) rather than fail or show something broken. This matters because anyone who prefers a particular jalv variant has to reselect it every session.

Today the host combo in the main window sets `interpreter` to whatever the user picks, but nothing survives the window being destroyed. A new window picks its default again, jalv.gtk in this fixture's PATH. Remembering the pick probably belongs with the host list the project already writes in its state directory. So I mean to store the chosen host name there through a small save function and read it back when the combo is filled. Keeping it next to the host list means the planted-file tests already cover where it lives, and it stays out of the window code.

The edge case that matters is a saved host that has since disappeared. The window must not select an entry that isn't in the combo, and it must not end up empty. It should fall back to the default it would have chosen anyway. Another change makes launching ask each host for `--help` to learn whether it loads states with -l. That means the fake host script in this test needs a `--help` branch that prints `--load=DIR` and exits, so it doesn't record a run by mistake.

In `HostListOfOurOwnIsWrittenAndRead` I want a test that selects entry 0 and notes its text. It then resets the window, reopens it, and expects the same text to be active. After that it writes "jalv.uninstalled" as the saved choice directly, reopens, and expects "jalv.gtk" to be active.